The main window never sets up the manual calibration tool. The calibration step has a comment saying it belongs there, yet users cannot calibrate an image by hand from the tools toolbar. Wire it in next to CalibrateAll so its actions show up beside the other calibration tools.

In setupTabBar the calibration section has the comment about the manual calibration tool with the document, the CalibrateAll action, the calibration canvas and the work view, but no call follows it. So the tool is never registered. I'll construct it with exactly those four, d->document, d->actions[CalibrateAll], calibCanvas and view, and pass it to addCalibTool like the other calibration tools. That needs its header included. Building it ad hoc elsewhere would skip addCalibTool's registration and toolbar placement, so I'm not doing that.

The toolbar test in WindowActions has to change. The manual tool has no main action of its own, and its extra actions "ManualCalib" and "Calibrate" probably land after calibTools and before the separator that opens the paint tools. The test should pin that exact order. Separately, the canvas's drawCross now skips positions that are not finite or are far off the picture, probably because manual points can be damaged. Without that check they would overflow the int conversion.